Authoring a DVD whose menu has more buttons than the player's display groups hold reports success today, yet players would drop the extra buttons. Such an authoring run should fail with its own result code and a clear message, and it should leave no disc behind.

Today Author takes the verdict from SharedVerdict and the report's first error. It downgrades an OK verdict to DOZEZEDAV_NO_OUTPUT when the fresh folder has no IFO, and nothing else. dvdauthor splits a menu's buttons into display groups (wide, letterbox, pan-scan), and each group has a size cap. It does not fail when a menu has more buttons than a group holds, so the folder gets renamed into place with buttons a player would lose. I check the authored output after the run, using a helper in a new MenuButtons header, LostMenuButtons(fresh.Path()). It returns an empty string when all is well and a message otherwise. Reading the output is more reliable than parsing the program's log, because the program prints nothing about this.

I run the check only when the verdict is still OK. A non-empty result sets DOZEZEDAV_BUTTONS_LOST and puts the message in detail. It still has to pass the existing out-of-space check before any rename. The new enum value 17 needs an error text, and the error-text loop bound has to reach it. The test authors a 13-button 16:9 menu twice. With pan-scan the groups hold 12 each, so I expect DOZEZEDAV_BUTTONS_LOST, no destination folder and the exact message. With nopanscan the groups hold 18 each, so the run succeeds.